The expectation JSON written for a calculator records only its numeric fields and leaves out which choice each selector was set to. Expectations for calculators with selectors are therefore incomplete and cannot be reproduced. The JSON should also carry each selector's chosen option, by name and key.

Today expectationJson loops over fieldTexts and pairs each entry with definition.fields[f].name. If fieldTexts holds more entries than there are fields, for example selector choices appended after the field texts, the loop indexes definition.fields past its end. Either way, no selector value ever reaches the JSON. I want to bound the field loop by definition.fields.size() and then add one entry per selector: read its choice index from fieldTexts at position fields.size() + k, convert it with std::stoul, and write the selector's name with the key of that choice. Writing the choice key rather than the raw index keeps the expectation readable, and it stays stable if the order of choices changes.

Edge cases: fieldTexts.at and choices.at throw on a missing text or an out-of-range index instead of reading garbage, and stoul throws on non-numeric text. The callers that build fieldTexts probably need a look to confirm they append the selector indices after the field texts, in selector order. The fuzzer now checks that readFields returns one in-range choice per selector. A test should pin down a calculator with a selector whose JSON carries the correct choice key.